Dropping Music tracks currently carries a path-to-id map on the pasteboard. Instead, the drop should carry just the ordered track ids, and the conversion worker should look each id up in the library. Resolving a dropped batch should read the library file once, not once per track, and should keep the dropped order.

Today the library file only has `TQKitMusicTrackWithId`, which reads the whole library for one id. If the worker calls it per dropped id, a long list rereads and reparses the JSON every time. So I want a batch lookup: read the library once, then run `findTrack` for each id in the order given, and skip ids the library does not know. Duplicates and missing files are filtered by the caller, which probably dedups by path like `addTrackFile`.

`findTrack` also builds a full `TQKitMusicTrack` through `trackOf` for every entry just to compare ids. With repeated lookups that cost grows. I'll compare `idOf(object["id"])` on the raw JSON first and build only the match. I need an empty-id guard, non-object entries skipped, and a check that the entry has an "id". Tests should cover order, unknown ids like T9 being dropped, and duplicate ids resolving once.